Each full-screen board such as NetContent repeats the same paint sequence in its ShowRect: work out the clip (the whole page on first paint), lay the backdrop, draw content, draw the bottom bar, then any status on top. This boilerplate should live in one shared place so the boards only supply what differs.

Right now NetContent::ShowRect returns early on a null surface. It then calls home::PageClip with its own m_firstPaint flag, paints home::PaintFullScreenPage, runs LayOut, paints home::PaintBottomBar and finally feedboard::PaintPageStatus. UINetMan and HighLevel have the same skeleton and differ only in what sits between the backdrop and the bar, plus whether anything goes over the bar. Rather than a helper each board calls in sequence, I am moving the sequence into a FullScreenPage base that replaces ShowInterface. It owns the first-paint flag and the clip. A board states its look through Look(), which returns home::FullPageLook(), and supplies PaintContent and PaintOverBar. PageClip, PaintFullScreenPage and PaintBottomBar leave the home header.

NetContent drops m_firstPaint, switches its base class and declarations, and keeps Show calling ShowRect, which the base now provides. Its content paint is still LayOut with mode 1, and the page status still goes after the bar. The content hooks ignore the clip, as the old code did. I still need to check that the base keeps the null-surface guard and the first-paint full-page clip. A test should pin down three things: the first paint covers the whole page, later paints cover only the asked rect, and the status is drawn over the bottom bar.